Several view behaviours have no tests pinning them down. Walking a drawing's views should skip a view that belongs to another kind of window, and it should survive a nested walk over all views from inside the loop. A dialog that asks for a point in another view, while a command waits in the first, must hand back the command's view, input state and input mode afterwards. The display colours should follow the black-background preference. Without tests, the ongoing refactoring of view iteration and input code could quietly break any of these.

The view-state test file covers model hooks, cursor angles and material copies. It does not cover how views are walked, nested input, or the display colours. In the extents code, a local for_each_view template is giving way to a shared for_each_model_view walker, so iteration over a model's views is being centralised. That is the moment to pin its behaviour down. The snap, processor and pick tests are gaining similar guards, and these tests belong next to them.

For the view walk, I want a Harness with three views. The second view's window is set to null, which stands for a VIEW owned by another kind of window. Looping with drawing_first_view and drawing_next_view must visit exactly two views and never the windowless one. Inside the loop I call view_gdi_object_all on a line, which itself walks every view. The outer walk must not be derailed by that inner walk, for example through shared iteration state. Afterwards I restore the window and check that view_doc_path still reports "drawing.qvm", so the harness ends up consistent.

For nested input, the probe command first sets input mode 1 on its own view and remembers its input state. It then begins nested input on the other view with a local DocInputState. While that is active, the other view reports that state, the command view is that view, and nested_busy is 1. An input_point there with prompt 42002 must return 0 and take the scripted click at (7,7,0). Once nested input ends, the first view's state pointer and the command view are restored, nested_busy drops to 0, and the other view's input mode is back at 0, the mode it had before the dialog asked. The outer input_point with prompt 42003 then gets (9,9,0), and the command returns 0. This ties the ordering of clicks between views to the save and restore.

For colours, I toggle g_prefs.black_bkg through 1 and 0 and call display_colours_update each time. background_colour should be 7 for black and 0 otherwise, and default_colour should stay 15 either way. I save and restore the preference and update once more at the end, so later tests see the original globals.